When a household is deleted, its Cap2b parcel rows can stay behind with IDCINEL still pointing at the household that leased them. The certificate for that lessee then counts these orphaned parcels as leased-in land and inflates its figures. Rows whose owner no longer exists should not count as a lease.

Today BuildCap2b picks leased-in parcels by IDCINEL and ANUL alone. It never checks that the row's own IDID still belongs to a household. A parcel row left under a deleted household's key is therefore still treated as leased in, and its area goes into leasedArea. In the test I expect that area to throw .TOT2. off from .TOTAL. for a household that otherwise holds nothing.

I can see two fixes. One is to clean up Cap2b whenever a household is deleted. The other is to filter at read time. Filtering in the query, by requiring IDID to be in Identificare, also covers rows that are already orphaned in existing databases, so I'll do that. It is a small subquery next to the existing conditions. The ordering and how the query is read stay as they are.

The test builds one household with no data and inserts a Cap2b row under idid + 1000, an IDID that probably belongs to no household, with IDCINEL set to this household. After BuildChapters it checks that .TOT2. equals .TOTAL.. The existing checks of the " - nu detine." chapter texts must still pass.